The program loads only the message translations (tr_m) at startup. The captions, column headers, status-bar labels and hints of the main window and dialogs stay in the built-in language. We want the interface texts translated from the interface file as well. Each translation file should be reread only when it has changed, so a language change takes effect without restarting the program.

Today the only translation call in start_working is ctx_.messages.load(ctx_.data.tr_m), so the message table is translated and nothing else is. I want one entry point, refresh_translations, that applies the interface file to every window and then builds the message table. start_working calls it instead of the bare load. Each window needs to declare which texts are translatable. So the main window gets register_texts, called in the constructor after create_dialogs and connect_buttons so the widgets already exist. Dialogs register their own keys. Some keys need care. Lweight and LVwheels.Columns[2] have no control. Two label keys bind to differently named widgets. The status-bar captions at panels 0, 2, 4, 6 and 8 go through the StatusPanels getter and setter, because the panels between them hold values.

To avoid rereading unchanged files I keep a ui::FileStamp tr_m_stamp_ for the message file. I also override changeEvent, probably to react to language-change events by refreshing. A test should check three things. Registered keys pick up the translated text. Keys without a control are harmless. An unchanged file is not reloaded, but a modified one is.